The script splitter only accepts a single-character statement terminator, so a script using "SET TERM !! ;" or any other multi-character terminator cannot be split correctly. Terminators of one or more characters should be supported, and the benchmark should keep building against the new interface.

This file is a speed benchmark. Both ParsingSpeed and FileRun keep a char terminator initialised to ';' and pass it by reference to SplitScript and to the incremental variant. Once the parser's terminator parameter becomes a std::string reference, these char locals no longer bind, so each has to become a std::string holding ";". In ParsingSpeed the second timed call, the one splitting into the reused map, resets the same variable to ';' before running. I would rather give it its own fresh string, `again`, so the first split's output cannot leak into the reused-map measurement even if SET TERM changes it. Nothing else in the timing loop needs to change.

The parser header says an empty terminator throws EFbScriptError, so every starting value must be ";" and never empty. Multi-character handling belongs in the parser and its tests. Probably the "SET TERM !! ;" script in the incremental tests pins down that the incremental and whole-script splits agree on a two-character terminator. For this file, building and running is check enough.